Two effect benchmark files each carry their own copy of the loop that times preview steps over the shared document's images. One of them also computes a ratio against ImageMagick from that timing. The copies can drift apart, so the timing should be defined once and shared by both.

Right now, one benchmark file has a free function PreviewSteps that builds a Document, opens a CEffectSession on its target with selectedImages set, and times session.Preview across the benchmark iterations. It sets items processed to iterations times kImages and returns milliseconds per step, or zero when there are no iterations. The other file inlines the same body inside its own PreviewSteps overload, which also takes an ImageMagick argument. It then computes the ratio as total ms divided by iterations, divided by the ImageMagick time. I am moving the helper into the shared effects_bench header as an inline function, because both files already draw Document and kImages from there. That header then needs the EffectSession and benchmark includes.

The second file then calls effects_bench::PreviewSteps with the namespace spelled out, so its own three-argument overload cannot pick it up by mistake. Its ratio becomes ours divided by theirs. The existing guard on state.iterations() still protects the zero case, and the helper returns zero there anyway. The first file drops its copy and probably needs a using declaration or a qualified call. I should also check its includes. A check should confirm that items_processed and the ratio counter come out the same as before.